The main window has no way to move back and forward through what was looked at, to see the characters already looked up, or to keep favourite characters. The state behind these features is kept elsewhere in the program, but the window does not expose it. I want back and forward buttons, buttons that open a history list and a favourites list, and a star toggle in the details panel for the big character. The keys should be Alt+Left/Right, Ctrl+D, Ctrl+Shift+H, Ctrl+Shift+O and Ctrl+Shift+C, plus the mouse's back and forward buttons. Ctrl+D must work even while typing in the find box.

Today AddButton makes every button a child of the window, anchors it bottom-left, and wires its click straight to a TForm1 handler through Dispatch. The new controls do not fit that. The back, forward, history and favourites buttons belong beside the find box, so they follow the bottom-right corner. History and favourites open windows through methods of this class rather than calling a form handler. The star toggle lives inside panel_ and has to scale with panelScale_ like the panel's labels. So I generalise AddButton to take an anchor, a parent and a plain callback, and keep the old signature as a thin wrapper. I add a Forwarded helper that builds the Dispatch lambda for a TForm1 member, and I reuse it for the buttons and the shortcuts. A panel-anchored button gets its design geometry and font directly, and LayOut rescales the toggle whenever panelScale_ changes.

The two list windows should open beside the main window, the same way the stroke order window does. That window has its own private PlaceBeside, so I move the logic into a shared window_placement helper that both callers use. StrokeOrderWindow keeps its placed_ flag itself. Each list window is created lazily on first use. Whenever one is shown, the list is reloaded through Dispatch, refreshed and raised.

Keeping the list windows current needs care. KeptCharacters reports changes, but refreshing on every change would be wasteful, and it would happen in the middle of model dispatch. So the change listener only sets a historyChanged_ or favouritesChanged_ flag and calls ScheduleSync. Sync then refreshes a window only if it is visible and its flag was set, clearing the flag with std::exchange. Notices from the lists become warnings posted with a zero-delay singleShot, so no modal box opens inside a handler. Sync also enables back and forward from CanGoBack and CanGoForward. The toggle is disabled when no character is shown. It flips between ☆ and ★ and updates its accessible description and tooltip to match.

The keys are the awkward part. The find box's line edit probably takes Ctrl+D for its own editing, and then the shortcut never fires. Mouse back and forward buttons are not shortcuts at all. So I install an application-wide event filter. It acts only for widgets whose window() is this main window, turns BackButton and ForwardButton presses into BitBtn10Click and BitBtn11Click, and takes Ctrl+D key presses for BitBtn15Click. It has to be a separate EventTap object. The window itself already filters find_ and its lineEdit, so installing the window as the application filter would run eventFilter twice for those widgets. I still register Ctrl+D as an ordinary shortcut for the cases where no text box has focus.

Layout has two side effects. The codes label, Label4, must now stop at the toggle's left edge rather than at the panel edge minus the margin. I restructure FitToPanel so each case computes its own end, with the margin applied only where it was before. In the tab order, the new buttons go right after the find box. I record that position when building the list and insert the buttons there, since AddStateButtons runs after the help button is added.

Tests should pin down these behaviours:
- Ctrl+D pressed in the find box toggles the favourite and leaves the text untouched.
- A mouse back press anywhere in the window dispatches back, and has no effect in other top-level windows.
- Back and forward enable and disable as the model's history changes.
- The toggle is disabled with no character shown, and its text and checked state track ShownIsFavourite.
- An open history window refreshes after a lookup, and a hidden one does not.
- A long code line is cut with "…" before the toggle at each panel scale.